The order print and the delivery print each write the same three header lines themselves: the order number, the order date and the delivery date. The labels and the values are identical in both. Only the positions on the page differ. Because the text is written out twice, a change to one of these labels, or to how a value is formatted, has to be made in two places and can easily go out of step. I want this block to exist once and be shared by both prints. Each print must still place the three lines exactly where it does today.

Today `stampoOrdine` and `stampoConsegna` each do three pairs of `at` and `p.print` calls. The pairs print "Numero Ordine  " followed by `d.numero`, "Data Ordine  " followed by `d.dataw`, and "Data di consegna: " followed by `d.datcow`. The order print puts them at (10,85), (100,85) and (250,85), all on one row. The delivery print stacks the first two at (10,70) and (10,80) and puts the delivery date at (200,85). The strings and data are identical, so this is plain duplication, in the same style as the shared helpers that already exist, `bloccoCliente` and `titoliPrimaPagina`.

I'll add a small helper next to `bloccoCliente`. It takes the printer, the `DatiStampa`, and three positions. The layouts differ per line and not by a common offset, so one origin or a boolean flag would not describe both prints. A layout flag like the one `titoliPrimaPagina` takes would hard-code the two layouts inside the helper. Three explicit points keep each print's coordinates at the call site, where they are now. Passing each point as a `QPointF` rather than six doubles keeps the call readable with brace initialisers. That means including `<QPointF>`. The helper unpacks each point into `at(p, x, y)`.

Each caller must keep its font state as it is. The order print sets Arial 10 first, and the delivery print sets size 10 with bold off first. The helper must not touch the font, so the output stays the same. The order of the prints has to stay the same too, because `p.currentY()` is read right after `titoliPrimaPagina`, and the last print may affect it. A test should render both documents before and after the change and compare the text and positions of these three lines, plus the `y` used for the first body row.